A primitive library given by bare name, with no folder part, is not found when it sits beside the program. The program folder is not searched, so such a library has to be installed on the system or named with a "./" prefix. A bare name should be looked for beside the program first, and the system's usual search should be used only when no file is there. Separately, the helper that runs a program and collects all of its output lines no longer belongs in this runtime file. It should be taken out now that callers have moved to another approach.

Today libraryFile splits the name into folder and base. It rewrites a leading "./" to the program's folder and returns folder plus "lib" + base + ".so". When there is no folder, the result is just the bare file name, which is handed to dlopen. I would expect our RUNPATH to cover that case, but the collector wraps dlopen, so the caller dlopen sees is libgc and not our binary. Our RUNPATH never applies, and a library shipped beside the program is missed. Adding an rpath or setting a library path variable does not get around the wrapper. The simplest fix is to resolve the bare name myself: build programFolder() + "/" + file, and if access with F_OK finds it, return that full path. Otherwise return the bare file so the system search still applies.

The edge cases need care. A "./" folder keeps its meaning of beside the program, never the working directory. Any other explicit folder is used as given. Only a folder-less name gets the existence probe. The probe checks existence only, so an unreadable file beside the program still wins over a system copy and fails at dlopen. I think that is acceptable. The header comment for libraryFile should say that bare names look beside the program first.

readProcessLines reads the child's whole output before returning and reaping it. findInstalledLib only wants the first line that does not start with '-', so it is moving to a dz::ChildProcess that reads line by line and is closed once an answer is found. That leaves readProcessLines without callers, so I delete it, its declaration, and the sys/wait.h and vector includes. A test should cover three cases: a bare name with the library beside the program returns the full path, a bare name without it returns plain "lib<name>.so", and a "./" name still resolves under programFolder().